The multi-criteria profile search has no test that pins down how `max_options` combines with a nonzero time slack. When the slack admits non-strict rides next to several strict ones, we need to know that every strict candidate always stays, however small the cap, and that the admitted others fill the remaining places in a fixed order: nearest first, and at equal distance the fewer grams first. This ordering has to be locked against regressions.

The existing test, MaxOptionsKeepsTheStrictCandidates, covers a single strict candidate with no slack. It does not show what happens when two rides are strict and the 300 s slack lets in several dominated rides at different distances, including a tie in distance. My design is that `max_options` never drops a strict candidate, even when it is smaller than their count. The extras are then ranked by how far the strict option that beats them lies, ties broken by fewer grams. I will write one scenario on a single two-stop pattern. The strict pair is fast (100, 80 g) and clean (110, 50 g). The others are two rides arriving at 120 with 65 g and 60 g, which clean beats by 10 s, and one arriving at 130 with 70 g, beaten by 20 s. The 120 rides depart at 30 and 35, so they are distinct rides with the same arrival.

The test should make three checks. With no cap, all five points come back. With a cap of 1, both strict points still come back, which proves the cap never evicts a strict candidate. With a cap of 3, the third place goes to the 60 g ride at 120 and not to the 65 g one or the one at 130, which pins both the distance order and the grams tie-break. I compare against sorted point lists so the expected lists need not be written in output order. A cap of 4 would also be informative. I will leave it out for now and keep it in mind if the ordering code changes.